The test header holding the main window's desktop service fakes does two jobs. It provides the individual fakes for messages, dialogs, printing, program launching and running, and questions. It also provides the scaled-import question fake and the struct that bundles every fake into a main window's Services. Because of the second job it has to include the shell's Services and ScaledImportQuestion headers, so every test that needs only one simple fake also depends on shell types. The bundle should live on its own, and this header should describe only the per-service fakes and point readers to where the full set lives.

Right now this header defines the desktop fakes and also FakeScaledImportQuestion. That class scripts File > Import Scaled... answers from a deque of optional choices, where an empty deque or an empty entry means cancel, and it records the last path, initial choice, target size, full size and beneath grid. The header also defines FakeServices, which owns one of each fake and builds a Services from them, passing the scaled-import fake by pointer. Those last two are why the header includes "shell/ScaledImportQuestion.h" and "shell/Services.h". Nothing else in the header needs those includes.

I'll move both of them into a new fakes/FakeServices.h and leave the individual fakes where they are. The top comment will point readers to the new header. I considered keeping FakeServices here and only moving the scaled-import fake. That still leaves the Services dependency in this header, so it doesn't achieve the separation. The moved code must stay the same. The cancel handling pops an empty entry but leaves an empty deque alone, and that behaviour, the recorded fields and the order of arguments to services() all need to carry over exactly.

Every test or helper that used FakeServices now has to include the new header. I know of two so far, the main window test helper header and the import commands test. Any other file using FakeServices or FakeScaledImportQuestion through this header would stop compiling, so I'll search the project for those names. Files that keep including only this header will also lose the shell headers it used to bring in, and they may have relied on that by accident. No test behaviour changes, so if the whole suite builds and passes as it did before, that confirms the move.